The store's tables have no secondary indexes. Lookups and copies keyed on a category or item column, such as the existence check on cID or bulk copies "where cID in (…)", scan whole tables, and that gets slow with many rows. Schema setup should be able to add indexes on these columns. Doing it again must do no harm, and it must work with every supported SQL dialect.

SqlDialect today builds CREATE TABLE through the pure virtual createTable and quotes identifiers through name(), but it has no way to make an index. Queries that filter on columns like cID, including the new "Select 1 … where cID=… limit 1" check and the copy statements in FormatCopies, probably end up scanning the whole table. I want a single non-virtual helper on the base class, createIndex(table, columns). It emits CREATE INDEX IF NOT EXISTS, which SQLite accepts. Whether every other dialect accepts it still needs a look. Because the statement is idempotent, bootstrap can run it on every open.

The index name comes from the table and the column list, as ix_table_cols. I remove spaces and turn commas into underscores, so "a, b" becomes a_b. Then I quote it through name(), the same as the table. The columns stay unquoted because they are a list the caller wrote out. Tests should pin the exact SQL for one column and for two, and confirm that running it twice succeeds. Wiring the calls into schema setup is a separate step.